Today the level reader treats every fault the same way. A location block, [ITEMS] or [COMBOS] section that simply runs into the end of the file without its closing empty line loses no data, yet it is refused like real damage. Callers also cannot tell "not a level at all" from "a faulty level". The tools should warn, not refuse, when nothing was lost, and they should get a ready reason when the file holds no level.

At present the reader scans each line with four separate `find` calls for "[LOCATION", "[MAP]", "[ITEMS]" and "[COMBOS]". When a block or section reaches the end of the file unterminated, it calls `fail` with the same kind of error it uses for a bad header or for too many items. So the Result only says ok or not. I want the Result to carry a flag set only on those three end-of-file paths, plus a `whole()` that is true when the read is ok or that flag is set. The error text and line stay as they are, so the tools can still show the warning. I'll also record a `noLevel` message, taken from `notALevel`, when `isLevel()` is false.

The mark test is wanted elsewhere too, probably by the tools. So I'll pull it into one public `markOf` with the same search order, rather than copy the chain of `find` calls. In the faults test, each row should say whether it is whole. Only "block cut off", "items cut off" and "combos cut off" are. Each row should also check that `noLevel` stays empty, since every faulty file there still holds a level.